On a high-DPI display, the window miniatures in the preview demo look soft during a cross-fade. They are made at the painter's logical scale and then enlarged smoothly to the screen's backing scale. They should be made at device pixels, so each frame lays them pixel for pixel and they stay sharp. A test should be able to check the scale they were made at.

Right now paintWindow takes the scale for each miniature from painter.worldTransform().m11(). That transform ignores the device's pixel ratio. A window surface draws at its backing scale, so on a 2x screen the layer and its blurred shadow are built at half the pixels they need. Each frame of the fade then stretches them. Reading deviceTransform().m11() instead includes the backing scale, and the layer and the softened shadow radius (kShadowRadius * pixels / 2) both follow from that one value. I keep the std::abs and the floor of 1.0, so a mirrored transform or a scale below one still gives a usable size. The cache key MiniatureLook carries a double, probably the scale. If so, a change in backing scale means a new miniature rather than a stale one, but that needs a look.

To make this testable, I record the scale inside the factory lambda each time a miniature is made. The header exposes it as keptScale(), which is 0 before the first miniature. A test should paint on a device with a pixel ratio of 2 and check that keptScale() is 2, not 1.